When WAYLAND_DISPLAY is set but no compositor answers, an automatic start still falls back to X11. It does so even when there is no X display at all, and Qt can still try Wayland. The fallback should happen only when DISPLAY is set, and Qt should then stay on X11 as well. Otherwise, refuse with the no-compositor message.

Today ChoosePath, on WaylandSupport::NoCompositor with Platform::Automatic, returns PathChoice::X11 without any further checks. Two things go wrong. If DISPLAY is empty there is nothing to fall back to, so the X11 path fails later with a worse message instead of the "no Wayland compositor" line we already print. If DISPLAY is set, Qt still sees the stale WAYLAND_DISPLAY and may pick its Wayland platform, which then fails or hangs. I'll take the fallback only when DISPLAY is non-empty. Before returning X11 I set QT_QPA_PLATFORM to xcb so Qt matches our choice; this has to happen before the Qt application is created, which I should check.

Every other case, including an explicit platform request, still prints the detail and refuses. The probe's roundtrip now gives up after 5000 ms, so an unanswering compositor also lands in this branch. I'm not overriding a user-set QT_QPA_PLATFORM beyond this branch. Tests should cover three cases: NoCompositor with DISPLAY set gives X11 and xcb, without DISPLAY it refuses, and with a non-automatic platform it refuses.